The status message shown under the board is set by bare numbers from 0 to 6 (no message, illegal square, machine passes, player passes, player wins, machine wins, draw). The players are the bare numbers 1 and 2, and the names for them are private to the game-logic file. The checker and the test tables have to repeat those same numbers, so it is easy to get the meaning of each one wrong. I want the players and the messages to have names that every part of the program and its tests can share. Game behaviour and transcript output must not change.

Today `pasa_turno`, `tira_maquina`, `tira_jugador` and `finjuego` assign `msg` as plain integers. A pass gives 2 for the machine and 3 for the person. A move gives 0 and an illegal square gives 1. The end of the game gives 4, 5 or 6. `BLANCAS = 1` and `NEGRAS = 2` are constexpr values inside this file's anonymous namespace, so other code cannot use them. The domain checker therefore tests `msg >= 0 && msg <= 6`. The end-of-game check uses a formula, `3 + ganador_esperado` or 6 for a draw, which only works because of how the numbers happen to be ordered. The test rows are full of 1s, 2s and 4s that could mean a player, a count or a message. To fix this, I take the player constants out of the file and name each message value in one shared place. Every assignment and comparison can then use those names.

One approach would be to leave the player constants local and copy them into the tests. Copies can drift apart, though, and the tests already check the same state against the same meaning. So I put the constants somewhere shared and delete the local definitions here. The message names should probably share `msg`'s type, `std::int8_t`. That lets a test helper such as `tablero_final` take the message directly and drop its `static_cast`. One test file already has `std::string` objects named `BLANCAS` and `NEGRAS` for rows of discs. Those would clash with the shared names, so they become `BLANCA` and `NEGRA`. The checker's end-of-game rule should compare the disc counts and pick the matching message. It should no longer work the message out from the winner number.

While I am here, I move `finjuego` up next to the other turn helpers, into the anonymous namespace, with a short comment. Until now it sat after `keyboard`. I still need to confirm that nothing outside this file calls it and that no header declares it. If one does, the declaration has to go. The range check in `comprueba_dominios` should use the first and last message names as its bounds. Its text stays "msg outside 0..6", which is still true as long as the values are unchanged.

The values themselves must stay exactly the same. Drawing code probably switches on `msg`, and the picture checkpoints depend on it too. The existing test table is the guard here: every row keeps its transcript and its expected after-state, written with names instead of numbers. Those rows include both kinds of pass, the illegal and occupied square, the person winning and the machine winning after two passes, draws, and full boards at 40-24, 32-32 and 24-40. If they all still pass unchanged, this is purely a renaming.